The table dialog writes HTML that browsers misread. A table placed Left or Right is wrapped in <LEFT>…</LEFT> or <RIGHT>…</RIGHT>, and browsers ignore those, so the table never moves to the side. Every cell carries ROWSPAN=0 COLSPAN=0, which can stretch a cell down to the last row and collapse the layout. Values the user types, such as a background picture with a blank in its name ("mina bilder/rutor.gif"), are written unquoted and get cut short. Side placement should work, each cell should take one row and one column, and typed values should reach the browser whole.

Today tablePieces upper-cases the placement and always opens the head with a tag made from it, then a TABLE tag. Width, border, spacing, padding, the two border colours, background colour and background picture are appended as raw text after their attribute names. Each cell opens with "<TD WIDTH=*% ALIGN=" plus the cell alignment and then " ROWSPAN=0 COLSPAN=0". The closing piece always ends with "</" plus the placement tag. So Left and Right produce <LEFT> and <RIGHT>, which are not elements browsers know. The only placement that works is Center, because <CENTER> is real.

I'll fix placement this way. When the placement is CENTER I keep the wrapping element and its closing tag. For anything else I drop the wrapper and open the table as "<TABLE ALIGN=" with the placement, so the table itself says which side it sits on. I considered switching every placement to ALIGN, but the centred output already works and other code may depend on it, so I leave it alone. A single `centred` flag decides both the opening and the closing piece, which keeps the two ends matched.

For ROWSPAN=0 and COLSPAN=0 I simply drop both attributes. A span of 1 is what a browser assumes anyway, and leaving them out keeps the tag short. The matching Td constant in the tests has to change along with this.

For the values, the other writers are moving onto a shared helper in commands/AttributeValues.h. attributeValue writes a value bare when it can stand bare and in double quotes otherwise. quotedValue always quotes. I'll run every table attribute through attributeValue, including the placement, the cell alignment, and the width with its '%' joined on before the check. The updated tests expect WIDTH=50% and BACKGROUND="rutor en.gif", so a '%' must still count as bare-safe. Colours and plain file names should come out unchanged, which keeps the common output identical apart from the fixes.

The tests should pin down several cases. A right-placed table with every attribute set should give a single TABLE ALIGN=RIGHT tag, the picture in quotes, and no trailing </RIGHT>. A left-placed table should behave the same way. A 2 x 3 grid should show every cell as the plain TD. The value cases belong in a separate data-driven test: a plain name and a name with folder, underscore, hyphen and ä stay bare; a blank gets quoted; a double quote becomes &quot; inside quotes; a leading apostrophe forces quotes. The centred case should still wrap in CENTER, and a test should check that too.